When a memo file sets a colour (for example "clRed" in its Color field), the main window's tool panel does not show it. The panel should take on the memo file's colour, so users can tell at a glance which file they have open.

Right now buildToolPanel puts Panel_Tool into a non-movable QToolBar added with addToolBar. The subclass then sets FrameMemoHolder1 as the central widget. refreshColor probably sets the panel's background. The tool bar paints over its child widgets' background, though, so the colour never appears. I could try to force autoFillBackground or a style sheet on the tool bar. Instead I'll drop the tool bar and build a plain body widget with a zero-margin, zero-spacing QVBoxLayout. Panel_Tool goes on top, and that body becomes the central widget.

Because the central widget is now taken, subclasses can no longer call setCentralWidget for their holder frame. So I'm adding a protected setHolderFrame that appends the frame with stretch 1 below the panel, and TFormMainZELX13c uses it. Any other subclasses still need a look. The test puts "\"clRed\"" into aFile's Color field and calls setCaption_. It then grabs Panel_Tool and checks that a pixel near the top-right corner, clear of the buttons and checkbox, is Qt::red.